The BIDS export reads every run file twice. It reads each one once to plan the whole dataset, and again to write its samples. That doubles the I/O on large exports. It also opens a window where a sidecar can change between the two reads, and the export then fails partway. Each file should be read only once, and the all-or-nothing guarantee must stay.

Today PlanBidsExport reads each file through ReadExportedRun and keeps only the sidecar, with FrameTimesS reset. Clashing names are found in a second pass over a map from each stem to all of its runs. Only after every file is placed does WriteDataset call ReadPlannedRun on each run. That reads the file again and refuses it if RunNameOf no longer matches. So every recording is read twice. The recheck exists only because the first read's samples were thrown away.

I'll give PlanBidsExport a callback that receives each placed run together with its recording. ExportBids will create the DatasetFolder first and call WriteRun from that callback. The callback fires only while placedAll still holds, so after the first refusal nothing more is written. The hidden folder is then dropped, and OUT stays untouched. I also considered returning the recordings in the plan, but that would hold every file's samples in memory at once.

Clash detection has to become incremental. A map from each stem to its first file and a "told" flag lets the first file be reported once, and each later file be reported against it. Participant and scans tables still need the full plan, so they move into WriteDatasetFiles, after planning. The header comments and the help text need rewording to match.

Tests should pin down these cases:
- A clash still names both files.
- A refused file leaves OUT absent or empty.
- The callback stops once a refusal occurs.